The rule-line check in the workspace decides on its own whether a rule's angle is a number, separately from how rules are actually read. The two can disagree, so a line can pass the check and still fail to load, or the reverse. They should give the same verdict.

Right now `ruleLineProblem` checks that the head is a 16-character pattern using a file-local `kPatternLength`. It then runs `StrToFloat` on the text after it and reports "kąt … nie jest liczbą" when that throws `ConversionError`. The real rule reader lives in the algorithm layer and has its own idea of the pattern width and of how the angle is read. Two copies of the width constant and two angle parsers will drift apart. I will drop the local constant and the `number_text` include, take the pattern length from the shared rule headers (probably `rule_text.h`), and validate the angle by calling `ruleAngle(line)` on the whole line. That is the parser's own entry point, so I won't reslice the string to match it.

I still need to check that `ruleAngle` signals bad input with `ConversionError` and not some other exception, or the catch will miss it. The empty-angle check and the quoted angle substring in the message stay as they are. A test should take a few lines and assert that `ruleLineProblem` accepts a line exactly when `ruleAngle` parses it: a plain number, an empty angle, and junk after the pattern.